When another tool asks the running editor to open two versions of a file for comparison, they open as ordinary overlapping pages, and I have to arrange them by hand. I want such a request to show the pages side by side, in equal columns across the frame, so the versions can be compared at once.

Right now TDesktopSession::OpenFiles only queues a path and a line for each file. OpenPending then opens each one through OpenAtLine or mainWindow_.OpenPage and throws the resulting page away, so nothing remains to lay out afterwards. The request has to carry a sideBySide wish from the single-instance socket down to this point. So FilesRequested grows a bool, OpenFiles takes it with a default of false, and PendingFile records it per file. OpenAtLine then returns the TForm2* it found or opened, so OpenPending can gather the pages that asked to be side by side.

Placement happens only when more than one page is gathered. A lone page, or a page that failed to open and came back null, is left alone. Keeping the flag on each pending entry, instead of on the whole batch, is deliberate. Batches from a drop and a socket request can merge in pending_, and a drop must not be laid out. The wire format needs a later form that carries the flag, while plain requests are still sent in the first form. Tests should confirm that it round-trips and that a truncated request reads as incomplete.